Journal entries that arrive during a shift only live in the on-screen event window. Once the desktop closes or clears that window they are lost, and nothing survives a restart or a crash. Dispatchers need a lasting record of the shift, kept on disk one file per day and written as each event comes in. They also need a way, from the File menu, to open today's record in the desktop's usual program for that kind of file.

Right now TFormVertamo::AddLogEntry hands each entry only to logLast_, and its comment says an entry for a journal the desktop closed is simply dropped. The form holds no file for the journal, so the record of the shift is only as long-lived as the widget. The File menu has just "Настройки", a separator and "Выход".

I'll give the form a TJournalFile, owned through a unique_ptr and created in the constructor from settings_.WorkFolder. That happens after the work folder is chosen and before BuildWindow, so it exists before any entry can arrive. AddLogEntry appends every entry to it first, whether or not logLast_ is still alive. I'll expose it through JournalFile() so tests can find today's path. A new mJournal action, "Журнал за сегодня", goes between Настройки and the separator and opens today's file. Which program to use is a new TFormOptions::openFile callback. When that callback is unset, QDesktopServices::openUrl on the local file is used instead. That lets tests catch the path instead of launching a viewer. The header needs the journal_file include. A day with no events yet should still open a file, which can be empty.

The existing menu test has to expect four items, with mJournal at index 1 and the separator and mClose shifted down one. A new form test should add an entry, clear LogLast, add the same entry again and then trigger mJournal. It should check that the callback got TodayPath() and that the file holds the line twice, even though the window was cleared in between.